The media probe code sits in the global namespace, while its neighbours are moving into project namespaces: the streamer is leaving `libtorrent` for the media namespace, and serving, telemetry, platform and host code are getting their own. Leaving the probe global keeps names colliding and blurs module boundaries. Put it in the media namespace, and make callers name the serving types by their qualified names.

Right now the probe's constructor and `media_demuxer_whitelist()` are global. The constructor takes `file_requests&` and throws `piece_not_available` without a namespace qualifier. Those serving types are being moved under `pelmo::serving`, so the bare names will probably stop resolving. I'll wrap the source and the header in `pelmo::media`. I'll open the namespace before the file-local anonymous namespace so that `read_callback` and its siblings nest inside it, and close it after `seek`. Inside, I'll spell out `pelmo::serving::file_requests` and `pelmo::serving::piece_not_available`. I won't add using-declarations, because explicit qualification matches how the streamer and web session are being rewritten, and it keeps the cross-module dependency visible. The header's `media_probe_options` alias over `piece_wait_options` ends up inside the namespace too. Whether `piece_wait_options` still resolves after the serving move needs a check.

Callers need updating as well. The streamer now lives in `pelmo::media`, so it gets the probe unqualified, and its `pelmo::media::load_ffmpeg_libraries` call drops the prefix. Any other users of `media_probe` or `media_demuxer_whitelist` outside that namespace need the prefix added, so I'll look for them. Behaviour doesn't change: the error mapping from `piece_not_available_error` and the exception messages stay the same. Tests should still build with qualified names and should still see the same exception type when a needed piece is missing.